Several sources, including this test file, do not match the project's formatter settings. A one-line function body is split across lines, and a trailing comment is aligned one column off. Bring the file to the formatter's output so automated format checks pass and future edits don't pick up unrelated whitespace noise.

In this test file, `exits_early` spreads its one-statement body, `ExitThread(77)`, over three lines. The configured formatter collapses a body that short onto one line, the same way `returns_code` just above it already sits on a single line. In the heap test, the trailing comment "left for the destroy" on the `HeapAlloc(heap, 0, 1000)` line is one column off from where the formatter aligns it with the "twice" comment on the line above. Neither difference changes behaviour. They only make a format check fail and add noise to later edits.

I'm running the formatter rather than fixing these by hand, because the same pass also rewraps the `start_ioctl` and `DeviceIoControl` declarations to the wider column limit and re-sorts the includes in one of the other sources. The test bodies and expectations stay exactly as they are. No new test is needed. The existing thread and heap tests should still pass unchanged, and a format check run over the tree should report nothing.